A saved game (.squ) file or a champions list that has notes appended after its real data is refused once the file grows past the small-file size limit. Only the leading items should matter, so extra trailing text of any length should be passed over and the file still loads.

Today `readSquFile` and `loadChampions` both go through `shared::readFile` with `shared::limit::SmallFile`. That call probably treats a file longer than the limit as a problem and returns nothing. A file whose first part is perfectly valid (the 54 colour items, or the first 20 champion entries) is then reported as damaged just because someone added notes after it. The data we need always sits at the front, so the size cap should bound how much we read, not whether we accept the file. I'll switch both callers to a prefix reader, `shared::readFilePrefix`, which reads up to the limit and hands back what it got. The other option is to raise the limit, but that only moves the cliff.

`parseSquFile` and the champions parser must ignore whatever follows their items, and a prefix may also end partway through a note. I still need to check that both parsers tolerate this. A file that is cut short inside the items themselves must still be reported as damaged. For tests, I'll append "notes\r\n" repeated 10000 times to a freshly written file and expect the same colours and the same champion list back. Replacing the inline QFile read with the shared `contentOf` and `write` helpers keeps both test files consistent.